When a user deletes one of the built-in sample elections, or one of its database files, the program copies it back the next time it looks for missing built-in files, so the deletion does not stick. A delete should stay in effect, and the user needs an explicit way to get the samples back.

Right now copyResourceDatabases copies every built-in database that is missing from disk and never overwrites. Deleting a sample folder through deleteLocalElection, or a file through deleteLocalSubItem, therefore only lasts until the next copy. A pure "missing means copy" rule cannot tell a file that was never installed from one the user removed, so the store needs a persistent record. I'm adding removed_samples.json in the databases folder. It holds the relative paths the user deleted, and the copy skips them. Before each delete removes a built-in file, the store records it. Recording first means that if the removal then fails, the worst outcome is an entry for a file that still exists, which is harmless because existing files are never copied. If the record exists but cannot be parsed, I treat it as covering every built-in file, so a bad record never brings back a deletion.

In the store header, the comments on both delete methods have to describe the lasting effect. I'm also adding restoreSampleElections, which forgets the record, copies again, rescans, and returns the copied paths. It throws if the record cannot be removed. Tests should check that a deleted sample file or folder stays gone after a copy. They should also check that restore brings it back and reports exactly those paths, and that a corrupt record leads to no copying.